Repeated small text changes in a one-line static control, such as a counter's digits or a changing file name, still cost time in proportion to the unchanged end of the line, which is walked glyph by glyph on every update. An unchanged end that lands where it was should cost nothing, keeping frequent updates cheap.

In GdiTextChange, once the common start is skipped, the loop runs over every old glyph from `same` to `na`. At `na - tail` it records where the pen reached the common end and sets `endsInPlace`. Even when that is true it keeps walking every end glyph just to refresh each mark's `upTo` box. Yet if the box accumulated just before the end equals the old line's box at that point, every later `upTo` and column in `from` already matches, so the rest of the loop can stop. The catch is that the loop rewrites `marks` as it goes, so I read the old `marks[na - tail - 1].upTo` before the loop starts. That index is valid only when at least one character comes before the end, and I state that assumption in a comment. I compare the four RECT fields directly. A test should check two cases against a full layout: one where a middle change leaves the box before the end as it was, so the walk stops early, and one where the new middle glyphs enlarge the box, so the end must still be walked.

Alongside this, the caller stops copying the line when it is the text itself (`pictureLineIsText`). PlainLineFitsAfter also compares the common end four characters at a time.